The background-compression test that checks saved PDFs come out byte-for-byte identical is unreliable. One of the document's information dictionaries can still carry the real current date, so two documents built the same way may not compare equal. When the comparison does fail, the failure message dumps both multi-megabyte outputs. The test should compare deterministically and fail with a short, readable message.

In FilledDocument, the helper calls prepare, then SetInformation, and only after that sets a fixed creation date through Information() using test::kCreated. The comment I'm adding rests on my reading that two information dictionaries are involved: probably the one that exists before SetInformation runs (possibly created by prepare or by the document itself) and the one SetInformation fills in. Only the second gets the fixed date today, so the first keeps a wall-clock timestamp, and the saved bytes can differ between the expected document and the one under test. I still need to confirm how SetInformation handles the existing dictionary. My fix is to set the same fixed date before SetInformation as well, and keep the existing call after it. That pins both without touching the library.

The other problem is how failures are reported. EXPECT_EQ on two saved documents prints both strings in full, which means megabytes of output. I'm switching the two whole-document comparisons to EXPECT_TRUE on equality, and the first one streams both sizes so a mismatch still says something useful. The StreamData check on stream 13 stays an EXPECT_EQ against the zero-filled 300 by 200 by 3 buffer. The test should keep pinning exact equality across every pool parameter, and that a second save produces the same bytes.